Every session of an agent builds its own tool registry and registers every built-in tool into it again, even though these built-ins are stateless and identical across sessions. This repeats work and memory for each session. The sessions should instead sit over a single table of built-ins held by the agent, and still behave exactly as they do now. Each session must see, run and reserve those tools, and may register its own tools or remove tools locally. Nothing a session does may alter the shared table or any other session.

Today a ToolRegistry is a flat table. It holds tools_ under tools_mu_ and builtin_names_ under builtin_mu_, and it caches a definition list that may be shared through a ToolDefinitionPool. register_tool rejects a name that is in builtin_names_. get looks only in tools_. definitions() builds its list from tools_ alone. So the only way for a session to have the built-ins is to hold its own copies.

I'll let a registry take an optional `std::shared_ptr<const ToolRegistry> base` and act as a layer over it. Holding the base as const means the layer can only read it, so it cannot mutate it. get falls through to the base unless the layer has its own tool of that name or has hidden the name. To record local removals, I add a hidden_ set guarded by tools_mu_. unregister_by_prefix then also hides base definitions whose names match the prefix. It drops the cached list only if something was actually removed or newly hidden.

I add is_builtin, which recurses into the base, and register_tool switches to it. That way a base built-in still cannot be shadowed, and its name stays reserved even after it is hidden. definitions() puts the base entries that are not hidden and not overridden first, then the local tools. register_builtin on the layer can still replace a base tool, because the local entry wins.

One open point is cache invalidation. The layer's cached list is built from the base's list, so it goes stale if the base ever changes. I rely on the base being fixed after the agent has built it, and the agent has to create that shared table once and pass it to each session.

The test should pin down several things. Fall-through get works, and shadowing with a non-builtin is rejected. Hiding by prefix takes effect while the name stays reserved, and executing a hidden tool reports an unknown tool. A local built-in overrides the base one. Finally, a sibling layer and the base itself stay untouched.